Once someone enrols their voice, every recording in that locale is heard through their adaptation, even when someone else is speaking. On a shared account a second speaker, whom the general model heard well, can come out worse after the enrolment. The enrolled adaptation should be used only where it fits the voice in the recording. Otherwise the audio should be heard as if there were no enrolment: the general model for wideband, the narrowband adaptation for narrowband. `--verbose` should say which was taken and, when the user's adaptation was passed over, that it fits this voice worse.

Today heardThrough looks only at whether voiceFor finds an adaptation. If one exists, it reports "your voice's adaptation" without looking at the audio. Only when there is none does it fall back on the channel: the general model for wideband, otherwise narrowbandTransform with `enrolled` passed as false in practice. The live analyzer makes the same unconditional choice. So the enrolment gets applied to any speaker, and the test with flite's slt voice should show a stranger's transcript changing after enrolment.

I want a per-recording check, enrolmentFits, that compares the general model against the same model with the adapted means on the audio actually heard. That is a fair comparison because Decoder::fit scores the best path's acoustic score per frame, and that only compares between models sharing variances. Since the check needs the samples, heardThrough must keep the blocks it already reads for the BandwidthMeter. It reads only as far as fileJudgedSeconds, so the buffer stays bounded. The check must apply in the transcription path too, not just the verbose text. The analyzer clears adaptedMeans and `enrolled` before openDecoder when the fit fails, so verbose output and the actual decode agree. After a failed fit the channel rule runs as if unenrolled, so narrowbandTransform gets `false` explicitly. The verbose line carries a suffix, " (your voice's adaptation fits this voice worse)", on both the general-model and narrowband branches.

I'm leaving the transform-error branch without the suffix, since the error text already fills the parentheses there. The test should pin down three things. First, the other speaker's transcript after enrolment equals their transcript before it. Second, their verbose line ends with "wideband audio: heard through the general model (your voice's adaptation fits this voice worse)". Third, the enrolled user's own file is still heard through the adaptation, with the same output as without --verbose.